Source-over blending in the vectorised pixel path costs more than it should. Each pixel is widened into low and high 16-bit halves, its alpha is spread separately for each half, and the results are packed back. The common blend should run faster and give exactly the same bytes as it does now.

Today `Blend` handles `kBlendSrcOver` on 16-bit lanes produced by `Lo16`/`Hi16`. It takes alpha with `AlphaOf16` on each half and repacks with `Pack16`, so every pixel pays for four unpacks, two alpha spreads and a pack. I want a source-over blend that leaves pixels where they are. Masking with 0x00FF00FF puts blue and red in the 16-bit lanes, and shifting right by 8 puts green and alpha there. Both then need each pixel's alpha in both of its 16-bit lanes, so `TAvx2` needs an `AlphaPairs` that shuffles byte 3 of each pixel into the low byte of both lanes and zeroes the high byte.

`_mm256_shuffle_epi8` works within each 128-bit half, so the upper half's indices must also be 3, 7, 11, 15 and not 19 onwards. XOR with 0x00FF00FF then gives 255 − a. Any other vector type used with the template probably needs the same method. A test should compare the result against the reference for alpha 0, 255 and values in between, and use pixels in both 128-bit halves.